The effect treats every float frame as if it ended at white. Values above 1.0 are folded back or clipped, and so are negatives, NaN and infinities. In an HDR or linear float project, applying Velmora at its neutral settings therefore damages highlights and out-of-range colour. I'd like a "Preserve HDR" checkbox. At its defaults a new After Effects instance should return float input bit for bit. Projects saved with version 1.1 must open and render exactly as before, and Premiere Pro behaviour should stay unchanged. This ships as version 1.2.

The parameter table currently ends at the "Clamp black on output" checkbox, which is the last entry with index 12. The string table ends at STR_CLAMP_WHITE. The pixel path runs Correct through CorrectChannels with only a clamp policy and a pre-step, so nothing in it can carry a float channel through untouched. I'll add PARAM_PRESERVE_HDR as index 13 with disk id 14, plus two strings: the label "Preserve HDR" and the checkbox text "Colour and level beyond white". I'll also add a preserve_hdr field that reaches EffectInput. The version bumps to 1.2, so my_version goes from 0x88001 to 0x90001.

Defaults are the hard part. If I simply default the box to on, old projects would open with it on and render differently. Instead I set dephault to 1 and value to 0, and add PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS, so projects missing the parameter take the value, which is off. In Premiere Pro nothing shows that the host honours that flag, so there I make the default 0 too. ParamsSetup has to pick the default from appl_id. The setup test also checks that the checkbox text fits 31 characters.

On the rendering side, Correct and CorrectGeneral get a kHdr template parameter, and a KeepPixel path stores Load(in) straight back out for the neutral case. Tests should cover several things. The frozen-parameter table should list entry 13 with the flag marker. The setup test should see dephault 1 for After Effects, 0 for Premiere Pro, and value 0 in both. The simulated host's OpenProject should apply the flag for old projects. A smart render of a new instance should return float bytes identical to the input, including NaN and infinities.